Showing a very large sorted name list is slower than it should be, and the time goes to bookkeeping rather than to real work. For names that will be listed as they were entered, the run still prefetches their source text, which is never read. Every listed row also copies a shared table pointer, so its reference count goes up and down once per row. Placing each field also keeps a per-key array that serves no real need. The list should fill faster, with identical contents and order.

Today showKey prefetches, a few positions ahead, the source row of the name to come: the place at 12 ahead and the text at 6 ahead. For a name that reads as input, showName calls appendPlace and never reads that text. It reads it only when the check against m_readsAsInputUnder fails or appendPlace returns false, and that is the uncommon path. So I skip both prefetches when the key ahead reads as input. That check is repeated in several spots, so I put it into a small readsAsInput(k) that also guards the bound on m_readsAsInput. I also prefetch the m_keyRows entry 8 ahead, checking its bound, because showName now reads it right away.

The copying comes from keyRowOf, which builds a tables::NameRow that holds a SourceTablePtr by value. For each shown row that is one atomic increment and one decrement. I could keep NameRow and pass it by reference, but it still has to be built from the RowRef. So I change appendPlace to take the table by const reference along with the row number, and I add a keepRow overload that does the same. The NameRow version stays as a thin forwarder for appendFrom. A RowRef whose table is 0, or a k beyond m_keyRows, has to map to an empty pointer. A function-local static empty SourceTablePtr gives me something to bind the reference to. keepRow then tests the table, not the row, which keeps the "no row" meaning.

In placeField, runOf costs a full keys.size() vector only so the loop can look runs up again. The runs are contiguous in byField, so I can walk them and step to the next run when k equals firsts[run + 1]. numberRuns loses its callback and becomes firstsOfRuns. Tests should check that the list contents, the kept row refs and the field ranks all stay the same, including rows with no table and runs of length one.